The screen-driving helpers for the UI tests fall short. Typing text cannot be relied on for every character, because it goes through simulated key presses. There is no way to click a given row of a list box, and no way to close a window the way a user does with its close box. On top of that, the helpers' namespace is named `testing`, the same name GoogleTest uses, which invites name clashes. Tests for the game screens need these gaps filled so they can drive lists, text and window closing.

Today `typeText` hands the whole string to `QTest::keyClicks` on the screen's window. That path probably has to turn each character into a key code, so characters without a plain key mapping may arrive wrong or not at all. The screens only care about the text, so I will build a press and a release `QKeyEvent` per character, with key 0, no modifiers and the character as the event text, and send both with `QApplication::sendEvent`. If the screen has no window, the helper returns quietly, as the old single-line version did.

For lists I need the Qt widget behind a `platform::ListBox`. `list.item()` should be a `platform::detail::ListBoxItem` from control_item.h, and its `list()` gives the `QListWidget`. I'll check the cast with `ASSERT_NE` and check that the row exists with `ASSERT_GT` on `count()`. A bad row then fails the test rather than clicking empty space. Note that the assert only leaves the helper, not the calling test. The click goes to the centre of `visualItemRect` on the viewport, so it runs through Qt's normal selection and mouse handling. For the close box, calling `close()` on the window sends the same close event a user's click would, so closing logic in the screen gets exercised. Like the other helpers, it does nothing when the screen has no window.

The namespace becomes `tumbrix::testkit` so that an unqualified `testing::` inside `tumbrix` cannot resolve to our helpers instead of GoogleTest's. The fake runtime header and source must be renamed the same way, and every test that names the old namespace needs updating. Tests should pin down that punctuation and non-ASCII text arrive exactly, that clicking a row selects it and raises the list's click, and that closing runs the screen's close handling.